Several benchmark programs each carry their own private copies of small helpers: a median, a percentile, and a wrapper for running ffmpeg. These copies can quietly drift apart. I want the benchmarks to share one definition of each, so their reported statistics stay computed the same way and fixes happen in one place.

In this benchmark, `percentile` sorts a copy of the samples and takes index min(size − 1, p × size). `median` is simply `percentile` at 0.5. The other benchmarks define their own `median` as sorting and taking t[size / 2], and they also duplicate an `ffmpeg` helper that runs QProcess with "-nostdin -loglevel error -y" and a 600000 ms wait. For p = 0.5, the index here works out to size / 2, the same as the other copies. So moving everything into one shared header should not change any reported number, as long as the shared `percentile` keeps exactly this indexing and clamp.

I'll include "benchsupport.h" and pull its `median` and `percentile` in with using-declarations inside the existing anonymous namespace. That way call sites like `triggerToFirstFrame` stay untouched. I prefer this to renaming every call, because it keeps the edit small. The sibling benchmarks get the same treatment for `ffmpeg` and `median`. None of these helpers guard against an empty vector, and that behaviour carries over unchanged. Probably the build files need the new header and its include path added for every benchmark target, and that still needs a look. A quick check should confirm that median and percentile give identical results for odd, even and single-element inputs.